Each screen test suite carries its own copy of the same fixture scaffolding: a temporary installation, test services, shared state and a stage. Each also sets up the installation, reads settings and lobby levels, and has helpers to find controls on the screen on view. The copies are drifting apart; for example, the lobby's text helper reads button text but the results one does not. I want one shared fixture that all of them use, so the suites behave the same way and new screen tests are cheap to write.

Today the results and lobby fixtures each declare a TestInstallation, TestServices, SharedState and a ProgramStage built from s and t.services. Each writes the defaults, sets programFolder, calls loadSettings and setLobbyLevels, flushes deferred deletes through QCoreApplication::sendPostedEvents, and defines get, text and shown or screen helpers that look only at stage.current(). I'm moving all of that into a common ScreenFixture base in support/screen_fixture.h, with readSettings() and settle() for the setup and flush steps. The results fixture passes its level table to the base constructor. The lobby fixture still writes its roster and background colour before calling readSettings(), because the order matters there.

The drill and about fixtures seem to hold the stage through a pointer today, since the tests use f.stage-> and f.stage.get(). In the shared base the stage is a plain member, as it already is in the results and lobby fixtures. So every use in these tests becomes f.stage. for calls and &f.stage where a QWidget pointer is needed, as in mapTo, qWaitForWindowExposed, qWaitForWindowActive and the QTimer context object. This is a pure refactor, so the test check is that every existing suite still builds and passes with the same assertions. That includes the about box centring, the single HelpViewer, and the window close question.